Today the photo URLs the client builds only work if "photo_www" is "ADDR:PORT/foto". The /FOTKA/ answer gives bare "<item>/<n>.jpg" names, and all paths sit on one server. Deployments need the photo service to run on a listener of its own, with "photo_www" naming just that listener's ADDR:PORT. For that, the /FOTKA/ names must carry the "foto/" prefix. It must also be possible to mount the order-server paths and the photo paths on separate servers, while one-server setups keep working as before.

Right now MediaService::Register puts every handler on a single httplib::Server: /FOTKA/, /OTOW/, /foto/ and /tdfoto/. /FOTKA/ builds each image name as the trimmed item number, then "/", n and ".jpg". That name only reaches a photo if the client's "photo_www" already ends in "/foto". That ties the account setting to a path on the order server. We want "photo_www" to be just the ADDR:PORT of whatever listener carries the photo service, so the path part has to come from the answer itself.

I'll split registration in two. RegisterOrderPaths takes /FOTKA/, /OTOW/ and /tdfoto/, since the client asks the order server for the TecDoc files too. RegisterPhotoPaths takes only /foto/. Register stays as the one-server convenience and calls both, so existing callers get the same set of routes. I won't make Register take a flag or a second server; two plain functions let the startup code pick the servers, and the handlers can share state_ unchanged. The Authorised check and ServePhoto don't change. The name in the /FOTKA/ answer becomes "foto/<item>/<n>.jpg", so "user:pass@" + photo_www + "/" + nazwa lands on the /foto/ route. Products with no photos still give an empty list. An unknown item still gives 404 with its "komunikat".

The header comment has to describe the new "photo_www" meaning and the new name format. Account configuration that still ends in "/foto" will probably need updating. The startup wiring should probably call the two functions for separate listeners, and that still needs a look. The test should check that each name equals "foto/" + numer + "/" + n + ".jpg". It should also check that fetching "/" + nazwa with credentials returns a 200 with Content-Type image/jpeg.